A face file from anywhere can make the program hang or read pictures it has no business reading. If a part entry names a FIFO or other special file, whether directly, through a link, or under a different letter case, opening the picture waits forever. An entry that climbs out with "..\..\" makes the program load whatever picture sits outside the application folder. Parts should be read only from regular files inside the application folder, and a bad entry should simply leave that layer blank. The face drawing should also stop re-reading all four files every time it paints.

Today `loadPart` joins the entry onto the application folder. If `QFileInfo` says the result is not a file, it falls back to `findIgnoringCase`. That helper lists the folder with `QDir::Files | QDir::Hidden | QDir::System`, and the System flag is what lets FIFOs, sockets and devices through. Whatever path survives goes straight into `QImageReader(path)`, which opens it with an ordinary blocking open. A FIFO with no writer therefore stalls the thread that paints the window. Nothing looks at ".." either, so an entry like "口\..\..\red.png" resolves to a picture outside the library and gets drawn. `draw` makes things worse because it calls `loadPart` four times on every paint, so every repaint can hit the same stall.

A check before opening is not enough. Calling `QFileInfo::isFile` and then opening leaves a gap in which the file can be swapped, and the open itself is where a FIFO blocks. So I'll add a `readPicture(path)` that calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With that, opening a FIFO returns at once. It then runs `fstat` on the descriptor and rejects anything that is not `S_ISREG`. Only after that does it hand the descriptor to a `QFile` with `AutoCloseHandle` and read through a `QImageReader` on that device, still deciding the format from content. On every failure path the descriptor has to be closed by hand, because the `QFile` has not taken ownership yet. O_NONBLOCK has no effect on reading a regular file, so normal parts load exactly as before. I'll also drop `QDir::System` from the case-insensitive listing, since special files are never parts. The descriptor check stays the real guard, and it also covers a link whose target is a FIFO.

For the folder boundary I'll add a purely lexical test, `staysInside`. It compares `QDir::cleanPath` of the joined path against `cleanPath(appDir)` plus a trailing "/". Adding the slash keeps a sibling folder whose name merely starts with the app folder's name from passing, and `cleanPath` takes care of a trailing slash on `appDir`. The test runs before the case fallback. That fallback only searches the same folder, so it cannot climb out. The cost is that an entry naming the app folder itself would fail. That is fine, because a part is always a file under it.

For repeated reads I'll split `draw` into `loadLayers`, which returns a `Layers` struct holding four `QImage`s, and `paint(painter, layers)`. A caller that draws the same face many times can then load once and keep the images. `paint` should no longer size itself from `painter.device()`. Instead it fills and clips to the fixed `SurfaceWidth` by `SurfaceHeight` rectangle in the painter's own coordinates, inside a `save`/`restore` pair. That way it works on a scaled or high-DPI device and never spills past the surface. The header has to change to include `<QImage>` instead of forward-declaring it, and its comments need updating.

Every caller of `draw` has to move over. That includes the main window, probably the picker's new sample view, and the composite tests, which become `paint(painter, loadLayers(...))`. I still need to check each caller and decide which ones should keep their layers between paints rather than reload them.

The test should build a temporary root with an app folder containing a "口" subfolder. It should make a FIFO in that subfolder and another outside the app folder, add a link to the inner FIFO, and save a red picture both inside and outside. As a control, the inner picture must load, which proves the entry's backslash form is not the cause of any failure. Then the FIFO by name, by other case, through the link, outside via "..", and the outside picture must each give a null image. None of these cases may block the test.